The end-to-end tests for oxlip-convert launch the tool through their own narrow runner, which takes a path baked in at build time and returns a status and a standard-error string. Other test suites have a shared way to run the command-line tool, and the sparse-file helper also exists twice: a private copy in the conversion-run tests and a public one in another helper file. The test support should be consolidated so every suite runs the tool and builds files the same way, with no duplicated helpers. Lines should also be wrapped to the project's narrower width.

Today the convert-tool tests keep a file-level constant `kTool` set from `OXLIP_CONVERT` and call `RunProgram(kTool, args)` from a `RunProgram.h` header. They read `status` and `standardError` from a `ProgramResult`. This works, but it is a second way of starting the tool beside the shared command-line runner in `CliProcess.h`. That runner takes a run description and returns an outcome whose exit status and error text are named `exitStatus` and `err`. Keeping two runners means two places that resolve the tool path and collect output, and the two can drift.

I'll switch the `ConvertTool` fixture to the shared runner. Its `Convert` helper keeps its signature, so the test bodies barely change: it fills a `CliRun` with the arguments and returns `RunCli(run)`. I set only `args`, which assumes the run description already points at oxlip-convert by default. That is probably how it is meant to be used, but I need to confirm it before dropping `kTool`. I keep the `Convert` wrapper rather than building a `CliRun` inline at every call site. The tests call it many times, including in a loop over usage errors, and a one-line helper keeps each assertion readable. After that, every `result.status` becomes `result.exitStatus` and every `result.standardError` becomes `result.err`. The expectations themselves stay the same: exit 0 on success, 1 when an input fails or an overwrite is refused without a terminal, 2 for usage errors, 0 for `--help` and `--version`. The substring checks on the error text also stay, for example "Output file exists - Overwrite?", "-y", and "missing.raw: Input file does not exist".

The same cleanup covers the sparse-file helper. The conversion-run fixture has its own `MakeSparseInput`, which opens `host_.input`, truncates it to the size, and uses `ASSERT_*`. `MakeSparseFile` and `FileSize` are declared next to `InputGuard` in another helper. I'll move both into `TestFiles`, because they are plain file utilities like `WriteFile`, `ReadFile` and `Exists`. The implementations need `fcntl.h` and `sys/stat.h` there. I then delete `MakeSparseInput` and call `MakeSparseFile(host_.input, size)` at its call sites. One difference matters: the shared helper opens with `O_CLOEXEC` and throws `std::runtime_error` on failure instead of failing an assertion. A failure still fails the test, just reported as an exception. Every caller of the old declarations has to see the new header, so I need to check the includes wherever `MakeSparseFile` or `FileSize` is used.

The sizes at the call sites must not shift. They are 357,913,877 groups times 10 for the first count too large for 24 bits, 357,913,876 times 10 plus 9 just below that, 536,870,908 times 10 as too many even for 16 bits, and 536,870,907 times 10 as still fitting. A sparse file keeps these cheap. Since only the helper changes, the arithmetic stays exactly as it is.

While I'm in these files I'll rewrap lines that run past the narrower column limit. That includes the long `Convert` call with `-b 16 -r $AC44`, the stream message "no rounding, no dither", the questions vector, and `U32At`. I'll also expand the one-line function bodies in `TestFiles`. This is layout only.

The tests themselves are the check. The round-trip through libsndfile at both resolutions, the header check of 20 valid bits in 3-byte blocks, the 46 + 10 * 12 byte output after `-y`, and the sparse-file limit tests should all pass unchanged. Any failure would point at the runner or helper move, not at the converter. Afterwards I should check whether anything else still uses `RunProgram`. If nothing does, it can probably go.